Operator nodes, such as floor applied to a sum, are not among the record kinds the loader recognises. A document containing one cannot be read back. The loader should recognise operator records and restore them like the other math nodes, so saved formulas survive a round trip.

The loader dispatches on a table of kinds, kKinds. Each entry pairs a kind constant with a display name and a static Load function: Matrix, Declaration, Listbody, Division, Power, Listsum and so on. Operator has no entry, so an operator record has nowhere to go. The fix that fits the existing design is one more row, {kMcOperator, "Operator", &CMcOperator::Load}, plus the Mc_operator.h include. A separate special case in the reader would make operator handling differ from every other kind, so I am not taking that route. I place the row after Listbody to match where the sample list puts it. Order probably doesn't affect lookup, but that is worth checking.

Another file that includes the other MC headers also needs Mc_operator.h. The tests should cover two things. A floor operator wrapping a Listsum must round-trip through the samples. The same goes for a floor operator wrapping a Listsum. An operator header with a wrong child count, such as McTypeWord(kMcOperator, 2) with 2 or McTypeWord(kMcOperator, 23) with 0, must stop after the header and not produce a node.